The fake front end used by the form tests carries a hook that imitates an open cell editor writing into the cells when it commits. The Answer tests are being trimmed so nothing sets it anymore. The fake should simply count commits and carry no unused machinery.

Today `FakeFrontEnd::CommitCellEditor` is defined out of line. It increments `Commits`, then, if `OpenEditor` is set, calls it once through `std::exchange` so it also clears. That is why the header pulls in `<functional>` and the source file `<utility>`. The only user I know of is the "a cell still being edited" case in `Answer.OkSendsTheTableAsShown`. That test is being cut down to the point-2 box case, where `Edit1` is set to "14" before OK. With that case gone, the hook is dead weight and makes the fake look like it models more than it does.

I will drop the `OpenEditor` member and its comment. `CommitCellEditor` becomes an inline `++Commits` in the class, and both includes go. `Commits` stays, since other tests probably still read it. I still need to search the tests for any remaining `OpenEditor` assignment, though a build would catch one anyway. No new test is needed; the existing checks on `Commits` should keep passing unchanged.